The DICOM JSON reader keeps its own private list of which value representations hold plain text, and builds sequences and their items by hand. Other code that builds answer data sets needs the same two pieces of knowledge. Two copies can drift: a VR added to one list and not the other, or an item built with a different transfer syntax, would make a data set read from JSON differ from one built elsewhere. Wanted: one shared definition of both, with the JSON reader behaving exactly as it does now.

Today `IsTextVR` in the anonymous namespace matches sixteen VRs: AE, AS, CS, DA, DS, DT, IS, LO, LT, SH, ST, TM, UC, UI, UR, UT. `ReadElement` uses it after PN is handled separately, joining text values with backslashes. For SQ it checks `kMaxSequenceDepth`, then makes a `DcmObj` with `explicitVR` set, the tag's group and element, and VR "SQ". Each object item gets `kExplicitVRLittleEndian` and the item tag FFFE,E000, and is filled by a recursive `ReadObject`.

I'm moving both pieces behind the answer-elements header: `NewSequence(group, element)`, `NewSequenceItem()` and `IsPlainTextVR`. The reader then includes "answerelements.h", drops its local list and calls the shared helpers. This is better than leaving the reader's helpers where they are and copying them, because the whole point is a single source. I still need to confirm that `IsPlainTextVR` covers the same sixteen VRs. It probably leaves out PN, which is fine here because PN is dealt with first. The shared builders must also set everything the inline code set: `explicitVR`, the SQ VR, the item's transfer syntax and its FFFE,E000 header. Otherwise items would encode differently.

The depth check, the skipping of items that are not objects, and the recursion all stay as they are. A test should read a JSON data set with nested sequences and several text VRs, including DA and TM, and check the result byte for byte against what the reader gave before. It should also check that the depth limit still rejects sequences nested too deeply.